When the critical-temperature report names more than one sensor, the sentence still opens with the singular "Sensor", so it reads like "Sensor A and B stayed above…". The wording should agree with the count: "Sensor" for one sensor and "Sensors" for several. This report text is what users read, so the grammar matters.

In check_protection, the branch for the BMS not switching off above the critical temperature builds f.reason from a template that hard-codes "Sensor %1". It fills %1 with sensors.join(" and "). When several sensors are involved, the sentence names them all under a singular noun. The other placeholders carry limit, worst, worst - limit, lasted, delay and allowed, and those are fine as they are.

The fix I want is to take the word out of the template and put it into the %1 argument. That argument becomes "Sensors " when sensors.size() > 1 and "Sensor " otherwise, followed by the joined names. I prefer this to keeping two near-identical templates, because the long message stays in one place. The rest of the wording and the later .arg calls do not change. An empty list would fall into the singular branch, but it probably never happens here. Tests should pin the exact reason text in two cases: one sensor, and two sensors joined with " and ".